The damaged-block tests do not check that a game section whose resource blocks are all empty, written the way the builder writes them, loads cleanly. They also do not check that giving any single block a wrong version makes the load fail. Both outcomes need coverage, because a per-kind mistake in writing or reading a block can otherwise slip through unnoticed.

The existing DamagedBlocks tests build streams by hand and cover wrong versions, counts, truncation and item sizes. None of them writes the full run of resource blocks, for every kind, that SaveResourceBlock produces for a game. I want a shared test helper that saves each kind in order from a CGameResources with no resources and roomOrder {0}. Given a bad index, the helper bumps the leading int32 of that one block, since every block starts with its version. Reusing SaveResourceBlock keeps the helper in step with the builder instead of duplicating the byte layout. Other tests can then call it too, so it goes in the test utilities with a forward declaration of CStream.

The test loops from -1 up to kResourceKindCount. Ahead of the blocks it writes a zero filler count, a zero, 777 and sixteen 0x01 bytes, which is the section prefix that LoadSection probably expects. It then asserts RLoad::Ok when no block is damaged and RLoad::BlockFailed for every other index, streaming the index in the message so a failing kind is easy to spot.